The worker pool can only run its fixed job kinds: blends, qcg decoding and the like. Other heavy work, such as an effect applied in row bands or a save written record by record, cannot use it and runs on one thread. I want a general way to hand the pool a count of numbered parts and a routine, so that every part runs exactly once across the workers and the calling thread. Uneven parts should balance out. Each part should know which thread runs it, so it can use scratch memory of its own. With no pool running, the work should simply run inline.

Today a worker job carries a code and a fixed set of fields for blits and qcg halves, and RunWorkerJob switches on that code. The blend path already shows the pattern I want. It shares bands of chunks, the poster claims chunks while the workers wake, and every worker still asleep is withdrawn rather than waited for, since waking it can cost more than the whole blend. There is nothing generic, so each new parallel user would need its own job code and hand-written claiming. I'll add one job kind, code 3000, that carries a part routine and its context pointer. The parts are claimed from a single shared atomic counter with fetch_add, so threads take parts in order as they come free. That gives the balancing for free, which a fixed split of parts per worker would not.

The run sets the shared count before posting and reads it while the workers are busy. Only the poster writes it, and only when no parts job is running. Slots give each thread its own scratch space: worker i is slot i and the poster is slot kMaxPixelWorkers, so kPartSlots is one more than the worker count. The poster also claims parts. Once the counter runs out, I factor the blend's withdraw loop into a shared helper and reuse it here, then wait for the remaining workers. I post to at most the smaller of the started workers and the number of parts. With no workers, or a single part, everything runs inline on the poster's slot. In RunWorkerJob, a parts job that arrives outside a run, or with a worker index out of range, does nothing. The run is not re-entrant, and I'll document that.

The test runs 64 parts with pools of 0, 1, 2 and 4 workers. It checks that each part runs exactly once and that no slot is ever used by two threads at the same time. With no pool, only the poster's slot should appear. With a pool, the slots seen should be at least as many as the workers. The first parts wait briefly for one another, so a single thread cannot take every part before the rest wake.